The page text we extract splits or joins words differently from pdftotext on PDFs from ordinary writers. Kerning inside a word can break it apart: TJ numbers, or a run that starts a little before the previous one ends. Glyphs or letter groups placed one at a time can also break words. Letter spacing that should set each letter apart is missed. We want word breaks at real gaps only, with wide character spacing setting letters apart, so our word output matches pdftotext on PDFs from Pango, Cairo, Ghostscript, pdfLaTeX and LibreOffice. That matters because users compare our text with pdftotext and search it.

The funnel in word mode keeps every run apart today. The old funnel test says so outright, expecting two blocks for two separate runs. Text split into runs by its writer therefore comes out in pieces. The Cairo script shows some words one glyph at a time, and a kerned TJ array splits into pieces. The tight-join rule itself only looks at the distance from a block's end to the new run's start, under a fifth of the font size. A run that starts slightly before that end, as happens with a negative kern, falls outside the tight radius. It then either fails to join or joins only loosely with a space.

I want word mode to join runs that touch. I also want the tight join to accept a run lying on the block's own line. That means its offset across the line is small, and its position along the line runs from somewhat behind the end to just past it. The bounds in the randomized model test are 0.3 of the size across and from minus 0.7 to plus a fifth of the size along. To measure "along the line" the funnel needs each block's start as well as its end, so a block now records a start point. I measure along the block's own direction rather than along the page x axis so that rotated text behaves too. The plain-scan model in the indexed-joins test has to carry StartX/StartY for the same reason. Otherwise the indexed lookup and the brute force diverge.

On the extractor side, the cases I want fixed use size 12, widths 750 and a space of 280, which is 3.36. A second run set at 9, right where "a" ends, or at 7, slightly before, continues the word. One set at 5 or 11 is a separate word. Character spacing is the other half. A Tc of 2 exceeds half a space, so every letter becomes its own word, also across TJ elements. A Tc of 1 stays inside the word. CID fonts need a per-CID advance for this, which is why the font data gets a CIDAdvance that falls back to "Default" and then to 1000.

Font text also changes in the loader. The glyph-name text setup moves into its own function so that it runs in both the ToUnicode and the name-based paths. The ToUnicode map is parsed once. I should check what happens after the truncated part, so that a font's own map still overrides name text where it names a code.

Unit tests alone do not prove agreement with pdftotext, so I add an end-to-end test. It generates PDFs from whichever real writers are installed: pango-view with normal and letter-spaced markup, a Cairo script placing glyphs and letter groups one by one, a PostScript file through gs using show, ashow, widthshow, split shows and an rmoveto kern, a pdflatex document with TeX kerns, ligatures and the logo, and a LibreOffice conversion. It skips the writers that are missing but fails if none produced a file. Each file is loaded, and the text of options 0, 3 and 4 on each page is written out and judged with the external "words" comparison against pdftotext. The per-file SCOPED_TRACE makes a failure name its source.

Edge cases to keep in mind: text on a different line must not join, as the "f" at a y of 4 pins down. A small vertical jitter of 2 must still join. A gap of 4 past the end must break. The cleared-join funnel must still keep runs apart.